The summary line for each benchmark row is built in a fixed 512-byte buffer. A row with a long measure name or unit is silently cut off, and it can lose its ratio, target and yes/NO verdict. Every row should print in full however long its text is. The tab-separated layout and the number style must stay exactly as they are, because tools that read the run's file rely on them.

`Line` fills a 512-byte `char` array with `snprintf`. The measure name and unit are inserted through `%s`, so their length is not bounded, and `snprintf` quietly truncates whatever does not fit. The verdict is the last field, so it is the first thing lost. The reference is formatted the same way into a 32-byte array, or left as "-" when it is NaN, as it is for a rate. A bigger buffer only moves the limit, and a two-pass `snprintf` that measures first makes the code messier. So I will build the line by concatenating `std::string` pieces, with a small helper that formats one double.

To keep the output identical, the helper must match `%.4g` and `%.3g`. An `ostringstream` with `setprecision(digits)` and no fixed or scientific flag uses the general format, which is what `%g` uses. It should therefore give the same significant digits, switch to exponent notation at the same points, and drop trailing zeros. I need `<sstream>` and `<iomanip>`. `<cstdio>` may still be used elsewhere in the file, so I will check before removing it. A test should cover a row whose measure name is well over 512 characters and confirm the line ends with the verdict. It should also compare output for values like 1234.5, 0.000012345 and 2.0, plus a NaN reference, against the current format.